File name lookup in the file table treats letter case as insignificant. On this system "F7.txt" and "f7.txt" are two different files, and "d" and "D" are two different folders. Today a lookup for one can return the entry of the other. A build or update can then merge twins, attach words to the wrong file, or lose one of them. Lookups should find only the entry whose name matches exactly, letter case included. This has to hold whether the table is freshly built or reopened from disk, and in both lookup paths.

Right now `CFileStorage::lookupFile` hashes the name with `kolvo::textHash` and asks the `names` accelerator for a match. The predicate it passes accepts a file when `kolvo::sameTextIgnoringCase(getText(file), name)` holds and the parent matches. `lookupFileByChain` walks the stored bucket chain with the same case-insensitive comparison. Both paths therefore return the first live entry whose name equals the query apart from case. On a case-sensitive file system that is simply the wrong answer. When an updater asks "is F7.txt already here?" it gets f7.txt's entry back, so twins collapse into one record.

The fix belongs in the comparison, not in the hashing. The stored chains were made by hashing names ignoring case, and a reopened table has to keep finding its entries in the buckets they were written to. So I keep the case-insensitive hash and change only the equality test in both places to `std::strcmp(...) == 0`. Case twins then share a bucket and are told apart byte for byte. That costs at most a slightly longer chain and needs no change to the on-disk format. Making the hash case-sensitive would be the other option the code suggests, but it would probably break lookups in tables that already exist and cost a rebuild for no gain. The header comment on `lookupFile` and the C interface comment on `kfsLookupFile` should say the new contract plainly: exact name, case included.

Edge cases to think through: non-ASCII bytes such as "\xC9t\xE9" against "\xE9t\xE9". Byte comparison keeps these apart whatever the case-folding helper does with high bytes. I'm not sure whether `textHash` folds them, but equal buckets or not, strcmp decides. Marking one twin obsolete must leave the other findable, which the live-entry filtering should already give. The `lookupFile` path that falls back to `walkChainsInstead()` just reuses the chain walk, so it follows automatically.

Existing tests lean on the old behaviour and need adjusting. `SameNameInTwoFoldersIsTwoEntries` checks that "Readme" and "README" find the lowercase entries; those expectations go. `FirstOfTwoEqualEntriesIsFound` adds "twin" and "TWIN" as equal entries; the second must now also be "twin". The reopened-table and store/reopen tests query with uppercase "N" and "CHILD" prefixes and should use the lowercase spellings the entries were added with. In the C-interface test the "NOTES.TXT" lookup should become "notes.txt", and "NOTES.TXT" should now return 0.

The new storage test should add a set of case twins under one folder, including the accented pair. It should check that each is absent before it is added, and that each resolves to its own entry through both `lookupFile` and `lookupFileByChain`, both while the table is being built and after `store`/`reopen`. Mixed spellings that were never added, like "Readme" and "f7.TXT", must find nothing. After `enableWrite` and `markObsolete` on one twin, the other should still be found, and no errors should have been reported.

Higher up, the path-update code probably relies on `lookupFile` to match directory entries. So I also want a test at that level: files and folders that differ only in case survive a build, a full update and a targeted `updatePaths`, each keeping its own words. That should include a rename that changes only case, and both update routes should agree.